A cache fill in the cached file stream reads 4 KiB at a time, so refilling a large cache (the batch driver's holds 256 KiB) costs one runtime read per 4 KiB. The whole cache should be filled with a single request, making scanning large inputs cheaper.

Today the fill loop in GetBytes caps each fread at kFillChunk, a public constant of 4096 in the header. A large cache is therefore filled through many small requests. The runtime reads a request larger than its own buffer straight into the destination, so asking for mCacheSize - mCacheFill at once probably becomes one system call instead of one per 4 KiB. The loop itself can stay as it is. It still runs until the cache is full or feof is set, so a short read keeps working, and errno is still checked the same way.

Once the cap is gone, kFillChunk has no other use, so I remove it. I should still check that no other code refers to it. The header comment promises "at most 4096 bytes at a time" and has to change to say the fill asks for the whole cache. The behaviour of GetBytes when the file ends early (result 0 or 6) and the direct-read bypass for large requests do not change. A test should pin down that a fill still delivers correct bytes both across a short final read and at the end of the file.